Stream readings misjudge which weight lines are current. Over TCP through a serial-to-network converter, a live line arrives in packs, and counting the bytes queued behind a line says too little about whether the line is old or new. A line taken early can also turn out to be old once later bytes show how fast everything came. On TCP, the byte taken to detect a sending scale should count toward the reading rather than be lost. Readings should settle on the newest line the scale really sent.

Today the reception layer marks each byte with how many bytes came in the same arrival behind it, plus an "old" flag. Old means the bytes came faster than the line carries them, judged against the purge with a fixed leeway of 8 bytes. ReadReply's origin is old when any byte was old and carries the count behind the last byte. The stream reader skips lines that came in bulk when the count behind them is large enough. A converter's packs break this. Live deliveries can need up to 180 bytes, and a backlog a converter held can exceed 1000, so the count behind a byte cannot tell a live pack from a stale one. Also, the judgement is final the moment a byte is taken, yet bytes that come later may show it was old.

I want the pace judged from the moment the channel was found empty. The allowance for what may already have been in flight is one converter pack on TCP and a few characters on a serial line. DiscardPending restarts that judgement. Reading ahead to a newer line must make the next purge behave as if it had found the bytes left behind. The caller also needs a way to look again at what has arrived without taking it, and then re-judge a byte it took earlier. That lets the stream reader hold the newest line and confirm it before storing. I prefer this to raising the leeway, because no fixed byte count fits both serial and TCP.

The header needs the optional detected-byte out-parameter on WaitForData, a look-again call, a re-judge call and a read-ahead note, along with updated comments. The fuzz stub needs matching signatures, and its NoteReadAhead still needs checking. Tests should pin down three things: a live TCP pack within the allowance is not called old, a backlog larger than the allowance is, and a held line turns old when later bytes reveal the rate.